Drive choices do not carry over correctly between searches. Once a drive is left unticked, a later search in the same session cannot search it again, even after it is ticked back. Each search should search exactly the drives that are ticked at the time it starts. Today a second search silently misses files.

Search.Drives is the table the worker walks, and unwanted drives are dropped by clearing their entries. If that clearing is done straight on the live table, an emptied entry stays empty for good, so a drive unticked once is gone for the rest of the session. There is a Search.PristineDrives copy, probably filled when the drives are enumerated, so my plan is to restore Search.Drives from that copy before each search. Then I clear the entries for C through Z whose "X:\" string the check list box either does not list or has not ticked. A and B are skipped, matching FillDriveList. I considered rescanning the drives each time instead, but restoring from the copy is cheaper and keeps the scan in one place.

I skip the restore before the very first search. That means a new FirstSearch flag in TSearchState, set to true by default and again in Reset, and cleared inside the new function. The declaration also goes in the header, with a forward declaration of TCheckListBox. A test should run several searches in a row with different ticks. It should check that C stays empty when unticked, that Z stays empty when not listed, that D and E come back once re-ticked, and that PristineDrives itself is never changed.